The level-probe parameter handling (range, maximum over-range, pressure and temperature units, density correction, reverse output, level offset, unlock, specific gravity, local gravity and the filter settings) only works inside the full Qt main window. It reaches into real widgets and dialogs, and it connects buttons and entry filters itself. So none of this behaviour can be driven or checked without building the whole GUI. The handling should run against the application core on its own, with the same commands, warnings and field clearing as today. The window should only bind its widgets to it.

Today LevelParams holds a MainWindow reference. It reads and writes Qt widgets through the tab pointers: QLineEdit::text() and clear(), QComboBox::currentIndex() and currentData(), the combo::blank helper, and QCheckBox::isChecked(). It also owns connectTab. That method hooks every button through m.onPress, hooks the LocalOffsetCheck and UnlockCheck toggled signals to their handlers, and attaches EntryFilter objects to six text boxes. FilterSet gets the readings and interval from the FilterWindow dialog. All of this ties the command logic to a window that has to be constructed. Driving one XRA or XUP send from a test would need QApplication, MainWindow and every tab widget.

The core already seems to be splitting out. MainWindow now builds a Console from its platform pieces (ui, clock, port, settings paths, catalogue). BusyState and the dispatcher already talk to SensorFields entries with plain Control members. So I retarget LevelParams to Console. It uses the field objects (ListField for combos, CheckField for check boxes, text fields with text() and clear()) and reads the filter values through the core's tools object, using filterReadings() and filterInterval(). The signal wiring and the EntryFilter setup don't belong in the logic class. They are view concerns and need real widgets. I drop connectTab here, and the window side, probably the new Bindings code, has to take over those exact hookups. That includes the rule that a check box acts on every state change, also one the program makes. I could have kept the widget pointers behind an interface. But the field types already exist and are what BusyState and the dispatcher use, so a second abstraction would just split the code.

waitsTurn needs care. When an exchange is in flight and a sequence is running, it flips the box back and beeps. With a QCheckBox it needed a QSignalBlocker so the revert did not re-enter the toggled handler. On a CheckField I call setChecked directly. That is only right if a programmatic setChecked on the field does not fire the bound handler again, and the binding layer must keep that guarantee or the revert would recurse. This still needs a look in the field and binding code before I rely on it.

The rest of the behaviour must carry over unchanged. The locked() guard warns "Unable to set … whilst sensor is locked." whenever UnlockCheck is Qt::Unchecked. chosen() warns "Please select the …" when currentIndex() is below 0. Pressure units send one digit for codes under 10, otherwise two. ReplyBeep_Flag is cleared before the set. Fields are blanked or cleared after SetLevelBusy and before the send. SGBut refuses a non-numeric entry or zero. FilterSet warns when either filter value is missing.

Other places have to follow. The header changes type to Console& and to CheckField& in waitsTurn, and loses connectTab. MainWindow must stop calling connectTab and bind its widgets elsewhere. Anything that constructed LevelParams with a MainWindow must now pass the core.

Tests should build a Console with a fake port and ui, with no window. A locked sensor must give the warning and send nothing. RangeBut must send XRA plus the typed value and leave RangeText empty. An empty combo selection must warn. Pressure code formatting needs checks on both sides of 10. During a running sequence, a toggled unlock box must revert and beep without sending XUNLK. A missing filter value must produce the filter warning.